Zipping a folder stored on a slow or cold card is slower than it needs to be. Each file is opened and read only when its turn comes, so the wait for the next file's first blocks never overlaps the work on the current one. Archiving large folders should hide that latency. It must also keep only a handful of files open at once, so folders with hundreds of files don't exhaust file descriptors.

Today add_dir_to_zip hands walk_folder a callback that, for each file, opens it and calls writer.add_file right away. Nothing is requested from storage before that point, so on a cold card every file starts with a stall. I want to open files a few items ahead and call posix_fadvise with POSIX_FADV_WILLNEED, capped at kWholeEntryMax, so the kernel reads the first blocks while the writer is busy. Items go into a small deque, with folders stored without a descriptor so entry order is kept. Once more than kFilesReadAhead (8) items are waiting, the oldest is added. After the walk ends, the rest are drained. If the walk fails, I return its error without writing the items still queued. Opening everything up front or reading ahead on another thread would be simpler in a way, but the first holds one descriptor per file and the second brings threads in for no gain.

The test should pin down that the window stays bounded. It writes 300 files and lowers RLIMIT_NOFILE to the current open count from /proc/self/fd plus 40. The zip must still succeed with all 300 entries readable by libarchive. The old limit is restored before any assertion can return early.